When a luminaire is imported into the catalogue, its photo slot always gets a generated photo picture. For some luminaires the wanted photo is the polar diagram instead. Catalogue entries of that kind should show their polar diagram as the photo, and every other luminaire should keep its rendered photo.

Right now addCataloguePictures loops over plan.luminaires and queues image files for each one. It already renders the polar diagram once into `polar` for the polar-picture entries. For the photo it always calls renderPhoto(luminaire) under row.foto, whatever the luminaire is. The import form apparently lets a luminaire's shape be set to one whose photo should be the polar diagram. That shape's constant, kPolarPhotoShape, lives in core/photometry/LuminaireImportForm.h, so I include that header here. I will choose by luminaire.shape.

I reuse the `polar` string that is already rendered, so the diagram is not drawn a second time. The scheme and polar files do not change. A test should import one luminaire with kPolarPhotoShape and check that its row.foto bytes equal its polar-diagram bytes. A luminaire with any other shape should still get renderPhoto's output. I should also confirm that `whole` affects the polar photo the same way it affects the polar files.